When compressing an archive is interrupted, a compressed file may be left beside the archive. It can be cut off anywhere, even inside its leading identifier. Today nothing can tell such a leftover from an unrelated file that happens to carry the same name. We need a reliable way to decide whether a file in that place is a compression of the given archive, whether complete or cut short. Then the next run can treat it as its own work rather than as a user's file it must not touch.

This file already has `ComparingStream`, which checks bytes written to it against an expected file, and `MatchedAll` reports a full, exact match. `CompressAndVerify` uses it to check a fresh compression. What is missing is the reverse question about a file we did not just write. A file counts as ours if it decodes to exactly the archive, or if it decodes to a prefix of the archive before running out. To judge the second case I add `MatchedSoFar`, which reports only that no byte has differed yet. It probably also flags output that runs past the expected file as differing, but I should check that.

The hard case is a file shorter than `kContainerFieldSize`, where `IsContainerFile` cannot judge. Here I read the bytes that exist and accept the file if they begin either `LzrwIdentifier` or `LzhIdentifier`, compared lowest byte first. An empty file therefore counts, because the compressor wrote nothing yet. Once the identifier is whole, I require `IsContainerFile` and then decode with `TZarLZ` in stream mode into the comparing stream. A clean finish needs `MatchedAll`. An `ELzrw1Exception`, which is what truncated input raises, falls back to `MatchedSoFar`. Anything that is not a plain file is rejected, and any `platform::EInOutError` means no. Other exceptions from the decoder still propagate, and I should confirm that is acceptable for the callers.

Probably the caller that finds the compressed file's name occupied should use this before giving up or overwriting, and that caller still needs a look. Tests should cover:
- an empty file
- a partial identifier that matches, and one that does not
- a complete matching container and one that decodes to different bytes
- a container truncated mid-stream whose prefix matches, and one whose prefix diverges
- a directory under the name
- an unreadable file